The fuzz harnesses and tests are laid out in a different style from the rest of the codebase. Opening braces of functions and methods sit on the same line, a short if-body or for-body shares a line with its condition, and long initializer lists are wrapped at a narrow width. Some files follow one convention and some the other. I want these sources to match the project's house formatting so reviews stay about behaviour, not layout, and so a formatter run leaves them unchanged.

This fuzzer works as follows. An input struct pulls bytes and short strings out of the fuzz data. A KEYS table supplies key names. LLVMFuzzerTestOneInput builds row text, column text and up to 23 items, then feeds keys until the data runs out. Nothing about that logic needs to change. The problem is layout. The braces on input::byte, input::text and the entry point are K&R style, while the house style puts function braces on their own line. The early return, the length clamp in input::text and the single-statement for loop are written on one line. Trailing comments and the namespace-closing comment use two spaces before the slashes instead of three. The KEYS initializer is wrapped at a narrower width than the wider column limit the other files use.

So I reformat instead of rewriting. The other harnesses, the daemon's socket code and the menu tests need the same treatment, so the whole tree ends up consistent. I will regroup KEYS into two aligned rows of six. The order of the entries has to stay exactly the same, because the fuzzer picks keys by index modulo the table size, and reordering them would change what existing corpus inputs mean. No token changes, only whitespace and line breaks. The check afterwards is that the fuzzers and the menu tests still build and pass as before, and that running the formatter again produces nothing new.